There is no way to return to a line once I've moved on from it. After following several replies or typing numbers into "Go to:", I have to remember and retype each number to get back. I want Back and Forward that step through the lines I've gone to. Opening a file should start a fresh history that begins at the line first shown. After an edit or an undo, the editor should show the right line straight from what it just wrote, without an extra save or read.

Today LoadFile scans the file, swaps in the used-number list, sets lastLineNumber and enables the controls. GoToFirstLine reads the first record and rebuilds the used numbers. Nothing keeps a history, so Back has nothing to step through. The lookup commands will record a visit through GoToAndVisit, so this file has to cover the other ways a line gets shown. In LoadFile I call ed.ForgetFileHistory(), so history from the previous file does not carry over, and then visit the line shown. GoToFirstLine also visits its line. Both check that w.lineNumber.text is not empty first, because a file with no first record shows nothing and an empty number must never enter the history.

I also need two helpers for the undo and rewrite paths. After TakeWrittenBytes, ed.buffers.read already holds the bytes just written. ShowLineAfterWrite calls GoToLine with options.written set, so it neither writes the boxes nor rereads the working copy. It uses plain GoToLine on purpose: undo returning to a line is not a new visit. When there is no number, as when undoing a new line that was inserted before the first record, it clears the view and shows the first record. ListUsedNumbersAgain clears the used numbers and lastLineNumber and rescans the buffer, for steps that change the numbers. Tests should check four things: Back is unavailable right after loading, loading a second file drops the history, Back and Forward return to the lines gone to, and undoing a new line shows its earlier line without adding a visit.